When the game's winner has left the room or logged off before the final announcement, the game-over record can lose their name or show the wrong rank. A guest winner can also be reported as ranking up. The winner should always be named, and guests should never rank up.

Right now announceWinner resolves the game winner's name and account type at announcement time. It looks up the online session first and then falls back to the accounts store. A winner who has already disconnected has no session. A guest probably has no account record either, so the name comes out empty and the type defaults to kMember. RankUp is then computed as if the winner were a member, and that can wrongly set it for a guest.

I'll have GameRound remember every caption author's name and type as they submit, in a per-game map keyed by user id. It gets cleared in startGame and goIdle, the same way m_scores is. This uses data the round already sees, and it avoids leaning on lookups that may miss. The RankUp expression needs a guard against guests and against non-positive tokens. A test should have a guest win, leave before the final advance, and still be named as GameWinnerName, with RankUp set to 0.